While a download is in progress, its BLAKE2b hash is computed on a background thread that follows the file as it is written. That thread runs at the same priority as the download. On a busy machine it competes for the processor and slows the download. The hashing should only use processor time the download leaves free, then catch up at the end.

Blake2bFollower starts mThread in its constructor, and that thread runs run(). run() opens the file at mPath, reads it back in kFollowBlock chunks and feeds the bytes into the hash, all under mMutex and its condition logic. Nothing sets the thread's scheduling, so it inherits normal priority. On a loaded machine it therefore takes its full share of CPU against the threads that receive and store the bytes, and the download gets slower. The hash only has to be ready when result() is asked for it at the end. The follower can lag while data arrives and catch up while the disk flushes. So I want the thread to run below normal.

std::thread exposes no priority control, so I do this per platform at the start of run(). On Windows I call SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL. On Linux nice is per thread, so I get the tid through syscall(SYS_gettid), read its nice with getpriority, and raise it by 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. Other platforms keep default priority. A test can only really check that hashing still completes and result() still matches a one-shot digest. Whether the thread is actually deprioritised probably needs a manual check, for example the per-thread nice value on Linux.